Several test sources do not follow the project's formatting style. Short helpers are crammed onto single lines: the byte-writing lambdas and the BMP header writes in the bitmap builder, the pixel loop, the fake exporter's constructor body, and the scoped block that creates an empty deck file. Elsewhere, wrapping and continuation alignment are inconsistent. Running the formatter over these files rewrites them, which makes later reviews noisy and buries real edits. The tests should match the formatter's output exactly, and their behaviour, including the bytes the bitmap helper produces, must not change.

The bitmap helper `Bmp` packs a lot onto each line. It defines `u32` and `u16` as one-line lambdas, writes the fourteen header fields three or more per line, and appends the blue, green and red bytes inside a one-line inner loop. `TFakeExporter` records the calling thread in a constructor body on the same line as its initialiser list. The Qt test opens `Talk.review.ppt` in a brace block squeezed onto one line. The other test file has the opposite problem in places: `createApplication` is split over three lines although it fits within the column limit, and some continuation arguments are misaligned by a column or wrapped at a different point than the formatter chooses.

The cause is only that these lines were written by hand and never passed through the formatter. I am not changing any logic, so I will let the formatter decide every break and join rather than hand-tune each one. Adjusting lines by eye would probably drift from the tool again the next time someone runs it. This means one statement per line in the helper lambdas, the header writes, the pixel loop and the constructor body. It also means joining the short `createApplication` back onto one line and realigning the `openSubKey` and `expectException` continuations.

A few details need care even in a pure reformat. The order of the `u32` and `u16` calls in `Bmp` is the BMP header layout, so splitting them one per line must keep the sequence exactly: file size, reserved, offset, then the info header fields. The braces around the `QFile` in the Qt test must stay a real scope, so the file is closed before `FilesToOpen` is set and `importButtonClick` runs. Loop bodies in the cancel test that become unbraced two-line statements still control only the single following statement.

No new test is needed. The existing tests should pass unchanged, since the generated bitmaps and the control flow are byte-for-byte and step-for-step the same. The useful check afterwards is that running the formatter again over these files leaves them untouched.